The uninstaller, given a folder on its command line, refuses only an empty or root path. Point it at a user's home or profile, a folder of it such as Desktop, a folder that holds profiles, or a folder that simply isn't an installation, and it goes ahead: it runs whatever Uninstall.exe is there and then removes java*, jre* and jvm* folders that are really the user's projects or shared JVMs. Such folders should be refused under any of their names (including "." and ".." forms and symlinks). Nothing should run or be removed, and the user should be told why, in a message box unless quiet.

Today Uninstaller::run takes the folder from args[1] and resolves it with platform::canonicalPath. The only refusal is isRootPath on the raw or the resolved form, and that refusal is silent apart from a trace line. Past that check it joins Uninstall.exe onto the folder. If that file is missing it returns quietly. Otherwise it runs the uninstaller, and cleanUp removes the Quarlan folder and the JRE-like subfolders. The folder is never checked for looking like an installation, and nothing stops a profile or a folder of it. Whatever program there is called Uninstall.exe gets run, and java-projects or jre17 under the user's home are treated as the installation's own.

My fix widens the refusal. I want platform::isProtectedDir, which the cleanup program probably already relies on for profiles, the Windows directory and Program Files, their aliases, and folders that hold one of them. I call it on both the raw and the canonical path, so that ".", ".." forms and symlinks to the profile are caught too. I'd rather reuse that one definition than grow another list here that drifts away from the cleanup program's. Next I require what an installation really has: Uninstall.exe, and a real Quarlan directory that is not a link. Without the second check, any folder holding some program named Uninstall.exe would qualify. I name that folder kLauncherDir and use the constant in cleanUp as well, so the two checks can't drift apart.

Every refusal has to explain itself. A small refuse helper writes the text to the trace log and, unless the run is quiet, shows it with platform::showError under the title "Quarlan Uninstaller". So the quiet flag has to be parsed before the first check, not after it as now. Each message ends "nothing was removed." and says what is missing where that applies: "(it holds no Uninstall.exe)" and "(it holds no Quarlan folder)". The header comment has to describe the new refusals too.

Edge cases to cover: the profile itself, its parent "users" folder, Desktop, Desktop with a trailing "./", the profile reached through "me/../me", a directory symlink to the profile (skipped where it cannot be created), a folder with Uninstall.exe but no Quarlan folder, and one with Quarlan but no Uninstall.exe. The fixture redirects the UI to a log through QUARLAN_UI_LOG, and HOME or USERPROFILE is pointed at a fake profile.

For each target, both quiet and not, the test should pin down four things: the fake uninstaller leaves no record, the UI log exists exactly when the run is not quiet, that log contains "nothing was removed", and jre17 and java-projects survive. It should also find both specific reasons in the trace log. Last, a real installation beside them still uninstalls normally, so the guard does not catch legitimate folders.